When classifyFragments is given a border curve whose vertex and edge ids do not exist in the base/overlay, its behaviour is unpinned. It should log that the ids were "not found in overlay", leave both result sets empty, and have a test guard this.

The ClassifyFragmentsSortsRegions test currently covers a border drawn on the same base, where the inner side ends up in both inA and inB. What it does not cover is a border whose loops carry ids that the base never issued. I can build one by seeding a fresh Loops with the base's next vertex and edge ids and drawing a square along grid lines with GridDrawer. That gives two loops whose edges have no matching fragment edge. classifyFragments should report this on stderr with a message containing "not found in overlay" and then skip those loops instead of guessing a side. I still need to check that the implementation really prints that text and returns cleanly rather than asserting.

The test should capture stderr around the call. It should assert the message substring, and it should assert that inA and inB are both empty. They were non-empty from the earlier call, so this also confirms the function clears or overwrites its outputs instead of appending. I keep ASSERTs on the draw and on the loop count of two so that a failure in setup does not show up as a classification failure.